The import window keeps state between uses. When someone closes it after loading a W2 file and ticking "remove", then opens import again for 1099 forms, nothing guarantees a clean start. The window should come back titled for the new form family, with no matches, no file name, the remove box cleared, the opening prompt, no loaded CSV, and the 1099 field choices. Otherwise the new import could mix up stale W2 data.

The frmImportTest fixture can already open the window for a form type, point it at a written CSV through find(), and report whether the window closed. Nothing yet covers what comes after a close. The instance is a singleton reached through frmImport::instance(), so the risk is that Close only hides it. A reopened window could then still carry the old title, the filled dvMatch grid, the path in txtFile, the chkRemove tick, and the parsed csv(). It could also keep a field list built for W2 when gType now says 1099.

I want one test that drives the real user path. It opens for W2, loads a one-column file, ticks remove, and presses btnClose. It asserts closed() before going on, so a failure to close is not mistaken for stale state. Then it switches App().gType to "1099" and takes a fresh instance into m_window, so the fixture's teardown acts on the live window. It checks each piece of state that is visible or held: the title "Import 1099", zero rows, an empty file box, the box unticked, the "Select the file to load" message, and a null csv(). For the form family, checking the title alone is too weak. I also check that column 1 of the grid has an option list, that it holds 38 entries, and that the second entry is "AccountNo", which shows the choices were rebuilt for 1099.